The deduction report still cannot be printed, and the CLI refuses it along with the compensation report. Its single-value pages, which list the individual values of compensated and deduction lists, have no paging at all. We need these lists laid out on pages: where each list starts, where it runs on, the subtotal and carry-over for deduction lists, and a total page count. The "Blatt-Nr.: x von y" numbers must match what the printout has always produced, because existing paper records are compared against it, even where that old counting is odd.

Today this file can map sheets to printed pages, but nothing arranges the single-value lists of the deduction report. A list has a heading of a fixed size: 7 lines for a compensated list, 9 for a deduction list. A deduction list also needs one carry-over line on each page it runs on to. A page holds kEinzelwertZeilenJeSeite text lines. The page count is printed on every page, so I have to know it before drawing anything, and it has to agree with the established counting.

That counting is a walk with a line counter L and a page counter P. If the heading plus two lines no longer fit on page P (P * S - L < kopf + 2), the list starts on the next page. There it may run on only once, no matter how long it is. Otherwise it runs on while P * S - L <= 0. After each list P is set to (L - 1) / S + 1, and the page count is P, or 0 when L never moved. The one-continuation rule for lists that start on a fresh page is clearly odd. I keep it anyway, because correcting it would change page totals against the record.

I want the count and the layout to come from that same walk, so they cannot drift apart. I'll write the walk once as a template that takes a callback and reports each list's start line and number of breaks. The count passes an empty callback, and the plan uses the callback to build its pieces. The obvious alternative is to lay the pieces out properly and count pages from the result. That would quietly fix the quirk and produce different totals, so I reject it.

For each break, the plan fills the page with n = page end − start − heading − 1 closing line − carry-over (carry-over only when it is a continuation). Deduction lists close that page with a Zwischensumme, compensated lists with nothing. The last part starts below the six heading lines above the body (kListenkopfOben), plus the carry-over if it is a continuation. When the walk allowed fewer continuations than a list on a fresh page really needs, its remaining lines run on bare at the top of the following pages, with mitKopf false. That way no line is dropped and no page is added beyond the count. One edge case: a deduction list's final Summe needs a line of its own. If the last lines fill the page exactly, the sum moves to a next piece with zero lines. A piece that is exactly full is closed only when there is no sum to print.

Other code changes too. The page-number helper needs a size parameter. The dotted signature lines move from the evaluation printout into the shared printer, so the new reports can draw them. The CLI refusal of "compensation" and "deduction" goes away. The CLI test moves to the shared fixture and gains cases for both reports, including "Blatt-Nr.: 1 von 1" and the no-deduction sentence. The report drawing code that uses this plan still needs a look.

Tests should pin the page count at the boundaries. That means a list whose heading plus two lines only just fits or misses, a list ending exactly at a page end, and both list kinds. A long list on a fresh page should show the bare run-on pieces. In every case the pieces' line counts should add up to each list's lines, no piece should land beyond the counted pages, and the zero-line piece carrying Summe should appear when a page fills exactly. With no lists, the count should be 0.